The OTLP export of PHP requests only gives one SERVER span per request, with monitoring events and PHP errors attached. The SQL statements a collected request runs never appear in the trace. As a result, a trace viewer cannot show where the time inside a slow request went, or which query failed. I want each SQL statement of a collected request exported as a CLIENT span under that request's span. Each should carry its database system, its statement text and the operation kind, and a failed statement should be marked as an error. The export has to stay bounded for requests that run very many statements.

Today `RequestSpans::observe` only acts on the request start and end messages and on monitoring events. It builds one server span in `Open::span`, and when `ended` runs it returns a resource with a single span inside `scopeSpans`. The `SCRY_SQL_CONNECTIONS` and `SCRY_SQL_QUERIES` messages already reach the daemon, but this class drops them. A statement span also needs to know where the statement sits in time. The PHP side now records a `started` time per query relative to the request start: the other test expects `started().seconds()` of 2 when the request began at 100 s and the statement at 102 s and 500 ns. So the daemon can place statements by offsetting from the request's own start.

I will keep per-request state in `Open`. It gets a map from connection id to db.system, a vector of pending statements, and a count of statements that are left out. Connections and queries arrive as separate messages, and the connection message may come after some of the queries. For that reason I resolve the system only when the spans are built in `ended`, not when a statement is recorded. Messages for an id that is not open, or that fail to parse, are ignored. This matches how `event` already works, and it means queries from another request never leak into this one.

To work out db.system I first use the connection's driver enum: mysqli → mysql, pgsql → postgresql, sqlite3 → sqlite, sqlsrv → mssql, oci8 → oracle. For PDO the driver is the DSN prefix before the colon, so I look it up in a small table. Anything unknown, such as an `odbc:` DSN or a connection I never heard about, falls back to `other_sql`, which is the OpenTelemetry value for that case. The operation name comes from the `StatementType` enum name with its `STATEMENT_` prefix stripped. `STATEMENT_OTHER` and values the enum does not know give an empty name. In that case the span is named after the system, and the `db.operation.name` attribute is left off.

There are edge cases. A query without `started` cannot be placed on the timeline, so I count it as left out instead of guessing a time. Past `kMaxStatementSpans` (1000) statements I also only count. When the count is nonzero it goes onto the server span as `quorix.db.statements_left_out`, so a truncated trace says so. A failed statement gets status code 2 with the error message. The span start is the request's start, `end - took`, plus the statement offset, and its end is that start plus the duration. The parent's traceId and spanId are copied over, and each statement span gets a fresh spanId. The server span stays first in the array.

Outside this file, the header needs the `Statement` struct, the new `Open` fields, the limit constant, `<vector>`, and an updated class comment. The PHP side has to fill in `started`. The `time_by_call`/`add_call_time` helpers do that from the function stats, and the scry reporting needs to emit it relative to `CollectedRequest::started()`. I should still check that every statement path calls one of those helpers.

The test should send three connections: PDO pgsql, mysqli, and PDO odbc. It should then send four queries: a SELECT, a failed UPDATE, an OTHER, and an untimed SELECT. It should also send the same queries under a different request id. After that it checks that there are exactly four spans. It checks the left-out count of 1 on the server span, the names, systems, texts and start offsets of the statement spans, the error status and message on the UPDATE, the missing operation attribute on the OTHER statement, and the parent ids. To make that easy, `spanOf` should take an index.